Several lines in the monitor and preset sources and their tests do not match the project's formatter settings. Some run past the column limit, some are wrapped where they would fit, and one braceless `if` body has grown into a long call. Because of this, running the formatter over the tree produces noise in unrelated work, and a format check cannot be trusted. The wanted state is that these files come out exactly as the formatter leaves them, with no change in behavior or message text.

This is a layout-only pass. In the readout test, the two `wxTEST_DIALOG` calls build their expected error text from several concatenated pieces. They are wrapped differently from what the formatter produces at the project's column limit. For the unwritable-path case, the formatter keeps `Press(...)` and the start of `ExpectBox(` on the first line and aligns the continued string under it. For the MemoryDump case, it moves the break to just after `m_workDir +`. I re-wrap both rather than pull the strings into local variables. Extracting them would be a real edit to the tests, and what I want is for the formatter to have nothing left to change.

The other files need the same treatment. Some `wxMessageBox` calls now break before their last argument instead, and the report-path assignment breaks after the opening parenthesis. The ternary for `reason` moves onto its own line. In `WriteOrComplain` the `if` gets braces, because its body has to wrap. The adjacent string literals in the byte-preserving preset test are split one per line. That keeps them as separate literals, so the hex escapes still end where they should and the bytes stay the same. No string contents change anywhere, so the existing tests pin the behavior. The check that matters is that the tests still pass and that a second formatter run leaves these files untouched.